The simulator's control command handling is one large routine that parses every command inline. Adding or fixing a command such as stop, resume, module, address, drop, delay or quit is awkward and error-prone. Wanted: each command handled separately, with shared device and "all" argument parsing, and no change to command behaviour.

Today `Execute` takes a whole control line and probably does all the work in one place: it reads the command word, parses device indices or the word "all", checks bounds against `devices_`, and then acts on stop, resume, module, address, drop, delay and quit. I plan to give each command its own member that reads the rest of an `std::istream`. Two helpers will do the shared argument parsing. `ReadDevice` reads a single index into its `index` argument. `ReadDevices` turns "N" or "all" into a half-open range [first, last) so that callers can loop over it the same way in both cases. Stop and resume differ only in a flag, so both will go through `SetStopped`. That header needs `<istream>`.

I prefer passing the stream to separate handlers over keeping a bigger switch, because the index and "all" parsing would otherwise be copied into every branch. The edge cases are a missing word, a word that is not a number, an index at or beyond `devices_.size()`, and "all" when there are no devices. The helpers return false for bad input, and each command then reports the error. Tests should check that every command still gives the same replies, with a valid index, with "all", and with bad indices.